Writing one token through the config holder saves the whole raw file as this process last loaded it. If another process changed some other key after that load, its value is silently rolled back. A token write should change only that token and keep every other key as it currently stands on disk.

Today WriteToken takes the in-process mutex, makes sure data_ is loaded, applies the change, and calls persistor_->Save(data_.raw). So raw still holds every key as it was read at load time. The mutex does nothing for other processes. Any key another process wrote in the meantime is overwritten with the stale value. Rereading and saving inside WriteToken itself would still leave a gap between the read and the write. The reread and the write have to happen in one step under a lock on the file.

I plan to add Persistor::Update, which takes a refresh callback. The default just saves. The disk persistor, holding a FileLock, rereads the file and calls refresh only when the bytes differ from the ones it last read or wrote. If nothing changed, it skips the merge.

For the merge, RawData needs to remember which keys this process set. Refresh then takes the file's current members and keeps this process's values only for those keys. This means the change callbacks must set their values through RawData::Put; each WriteToken caller still needs a look to confirm that. Content that is not a JSON object makes Refresh return an error, the stale raw is saved unchanged, and keepOld_ is left as it was. If there is no readable file, Update falls back to a plain save.

A test should pin down this case: key A is written to the file after the holder loads it, then the holder writes a token. Afterwards the file should hold the new A and the new token. A put key should win over the file's value.